Temporaries left by a writer are removed only when the process ends on SIGHUP, SIGINT, SIGQUIT or SIGTERM. Other signals whose default action also ends the process, such as SIGUSR1, SIGALRM, SIGXCPU, SIGABRT or the real-time signals, leave ".kiv-" leftovers behind. Every such signal should clean up the registered temporaries and then end the process exactly as the signal would.

Right now the temporary-file code installs its own handler, once, for the four signals in kTerminationSignals. It installs it only where the signal still has its default action. The handler unlinks every Registered slot, resets the signal to SIG_DFL and re-raises it. Any other fatal signal skips that handler, so the temporary stays on disk until remove_stale_temporaries ages it out. I don't want to grow that list here. I'm moving the handling into a shared signal policy instead. register_temporary calls install_termination_cleanup, and the policy's handler calls a new remove_registered_temporaries before the default action runs. That gives one place that knows which signals terminate, and other code that needs to act on signals can share it rather than each part installing its own competing handlers. The unlink loop itself does not change: it takes no lock, allocates nothing and reads only Registered slots. The header comment needs rewording to match.

The test should pin down every terminating signal, not just three. That means HUP, INT, QUIT, TERM, USR1, USR2, ALRM, XCPU, VTALRM, PROF, POLL, PWR, SYS and ABRT, plus SIGRTMIN and SIGRTMAX at the edges of the real-time range. For each one, the child should end by that signal and no temporary should remain. QUIT, XCPU, SYS and ABRT dump core by default, so the child sets its RLIMIT_CORE soft limit to zero to keep the scratch directory and the machine clean. Real-time signals have no abbreviation, so the trace label falls back to the number when sigabbrev_np returns null.